Pressing Ctrl+C or sending SIGTERM to a running program does not end it the way closing its window does. The runtime should own these two signals for the whole run, so that either one asks the program to end cleanly through the normal end path. Module code also needs to run from memory that is not writable and executable at the same moment, without the program failing when it touches its own pages. Separately, end and error reports should go through one path, with only the first reaching the debugger. The floating-point mode set for module code must not change.

Right now executeProgram installs the fault handlers and sets the x87 control word inline with the fpu_control.h macros: every exception masked, round to nearest, 24-bit precision while the module runs, and double precision afterwards. It then creates the host, keeps a copy in gRunningHost, runs, clears it and destroys the host. SIGINT and SIGTERM are left to whatever the window system does with them, which is probably SDL's default of turning them into a quit event. That only works while events are being pumped, and nothing guarantees the host exists at that moment.

I want the runtime to own these two signals. The other half is in the host: create sets the hint that stops SDL from installing its handlers, and an SDL_QUIT event now calls requestEnd. In executeProgram I install the signal handling before HostRuntime::create, so it is already in place when SDL initialises. I restore it before HostRuntime::destroy. The signal side appears to use its own thread, and restoring first means that thread never reaches a host that is partly torn down. Because destroy returns early on a null host, I can call it without checking, and the close-signal restore runs whether or not create succeeded. That thread finds the host through currentHost(), which is now an atomic with acquire/release ordering. The separate gRunningHost and runningHost() have no remaining purpose, so I drop them. I still have to check the rest of the project for callers of runningHost().

The fault handler needs a new first step. The module's block is mapped so it can be read, written and executed, but each page is kept either writable or executable, never both, until the module needs the other right. A write to an executable page, or a jump into a writable one, therefore arrives as SIGSEGV with si_code SEGV_ACCERR. For that case only, I ask the linker's fixPageFault whether the address is one of its pages. If it flips the protection, I return so the instruction retries. This check has to come before the gRecovery test, because such a fault is not an error and must not end the run or fall through to the default action. SEGV_MAPERR and the other signals go down the existing path unchanged. Whatever fixPageFault calls must be safe to run inside a signal handler; mprotect is, but I should confirm nothing there allocates.

The x87 handling moves into shared helpers. The arithmetic file already needs the same control-word logic for its DoublePrecision scope, and that file now also uses the shared header. moduleWord and afterRunWord have to produce exactly the words the old expressions built, so behaviour does not drift.

Reporting is folded into reportOutcome with Ended or Failed. The header comment says only the first report reaches the debugger and the run is then asked to end. callEntry uses it for a normal end and for a fault. raiseRuntimeError now goes through a small reportRuntimeError, which ignores a null message and a missing host. It still throws krEx afterwards.

For tests, I would check these cases. SIGINT or SIGTERM during a run, including while the program is in Delay or WaitTimer, ends it through the end path. A signal that arrives around host creation or destruction does not crash. Writing to a protected module page, or running code in one, carries on after the protection flips. A genuine bad access is still reported as an error. The control word after a run equals the old formula, and a program that both fails and ends reports only once.